The engine is missing three behaviours that a page author can see. A single faulting page, such as a script engine or an object it calls writing through a bad pointer or running out of stack, should end only that request: the page shows what it wrote plus a short error report with the fault code, it leaves no temporary files or live protocol objects behind, and the next request runs normally. Response.Clear after content has actually been flushed should raise the usual "Content is already sent." Response error. Calling Session and Request with an argument should give the same results in VBScript and in JScript.

Today the page table covers Response.Clear in buffered mode, where it discards buffered text, and in unbuffered mode, where it does nothing, so "first<% Response.Clear %>second" gives "firstsecond". It says nothing about Clear after a Flush that has already pushed bytes to the client. Classic ASP reports that case as Response object '80004005', "Content is already sent.", with the page path and line. I want that report in both modes, and I want it only when output has really gone out. A buffered page that flushes an empty buffer and then clears should still print "b". The rule is "was anything sent?", not "was Flush called?". Because the call sits on line 2 of the page, the line in the report also checks that the error is tied to the statement that caused it.

The second gap is calling named items with arguments. Session("n"), Request("x"), Session.Contents("k") and a Session held in a variable and then called all go through the default member of the item. VBScript and JScript probably reach that member differently: JScript calls the object itself rather than asking for a property. So I want a single run of pages that share one session. They write values in VBScript, read query and form data, store an object with Set Session("d") = d, and then read the plain Session values and the query data again from a JScript page. If the default-member handling is wrong in either language, one of these steps shows it.

The main gap is fault containment. A fault inside page code, whether in the script engine or in an object the page calls, probably unwinds through the engine without any handler. That would bring down the host, or leave the protocol object alive and the temporary files on disk. I want each page run wrapped so that a structured exception stops only that run. The page's output up to that point is kept, a report built from the engine's "unexpected script error" resource string and the exception code in hex is appended, and cleanup still happens. A stack overflow is the hard case. The handler has very little stack to work with, and the guard page has to be usable again before the next page, so the run should probably happen on a stack it can afford to lose, or the guard page has to be reset afterwards.

To test this without relying on how a given script engine behaves, I plan a small IDispatch test object. Touch writes through a null pointer. Recurse recurses with a 4 KB frame until the stack overflows, and a depth test that is never true keeps the compiler from turning the recursion into a loop. The page reaches the object through the Session, which I fill directly through the variant dictionary's putref__Item. Server.Execute from an outer page must also give "outer" plus the inner page's output plus the report, which shows that the fault ends the whole request and not only the inner page.

After each faulting page the test should wait until LiveProtocolCount reaches zero. It should compare the number of files in the working folder before and after, and it should run a plain "6 * 7" page and expect "42". Those three checks tell me nothing was left behind and the process can still serve pages.

Finally, some ordinary VBScript, such as ReDim of a dynamic array, TypeName(Nothing) and unbounded recursion, faults inside the script engine on some platforms. For those pages I accept either the correct output or any error report, and I always require that the next page works.